qeltool needs to know which kinds of lines a program file holds without fully parsing each line. Today the only reader takes every line apart. That is more than the tool needs, and it also asks the host about Ctrl/Shift at AutoRun lines. It should walk line types cheaply, stop early on request, and refuse a cut or malformed file without reading past its end.

Today the header offers parseProgramFile, which fills a ProgramFileContents and consults a MessageHost at AutoRun lines. It is too heavy for a tool that only wants each line's type code. I want a plain function taking the bytes and a visitor that returns bool. It reads the version line and checks it with isAcceptedVersion. Then, for each of kSectionCount sections, it reads the section number and walks the type words until kSectionEndMarker. It hands each type to the visitor, then skips the line's text and its length-prefixed block. It returns true when the visitor stops early. It returns false when the file is not a program file or ends early, and a length larger than in.remaining() counts as an early end. Damage inside a line's block stays parseProgramFile's job.

The test should show several things. The types come in file order across the sections. Returning false stops the walk at the right type. Every truncation point of a valid file is refused. A block length of 0x7FFFFFFF is refused. The fuzzer should also call the scan and abort if it refuses a file that openProgram read as Ok, since the two readers ought to agree on well-formed input.